The loopback line client keeps a separate "connected" state that callers must query, although a failed connection and a connection the server closes look the same to a test. Tests should treat both cases uniformly and see one "<closed>" result.

Today the constructor stores whether ::connect returned 0 in connected_, and connected() exposes it. That state is only a snapshot from construction. A connect on loopback can succeed while the server drops the socket right away, so connected() being true proves little. Callers then need two checks: one up front and another when a read comes back closed. I'd rather drop the flag and the accessor entirely. The connect call stays, but its result is ignored, with a short comment saying a failure surfaces as "<closed>". I chose this over keeping connected() "just in case" because a second way to spot the same failure invites inconsistent tests.

I still need to confirm that the read path on a never-connected fd really yields "<closed>" and does not hang or return something else. send() already reports failure through its return value. Every caller of connected() in the tests needs to move to checking for "<closed>". A test should pin down that a client aimed at a port with no listener reads "<closed>".